When a coding-sequence FASTA is read, the [protein=...] tag in each header is ignored, so genes end up with no product name. Products that themselves contain brackets, such as "[protein-PII] uridylyltransferase", get cut at the first ']'. A stray bracketed word like "[Bacillus]" can also upset tag parsing. The record also drops the header text. Products should be read in full, and the header should be kept, so that rules can work on product names and header text.

Right now applyHeaderTags finds each '[', takes the next '=' after it, and ends the value at the first ']' after that '='. This fails in two ways. A value with balanced brackets inside, like "[protein=[protein-PII] uridylyltransferase]", is cut short. Also, a bracket that is not a tag, like "[Bacillus]", makes the search for '=' jump ahead into a later tag and build a nonsense key. So I'll take the key only up to the first of '=', '[', ']' or space after the opening bracket, and skip the bracket unless that character is '='. The value then ends at the ']' that closes it with inner brackets balanced. If the brackets never balance, as in "[protein=cut [open] [pseudo=true]", it falls back to the first ']', which gives "cut [open" and still lets the pseudo tag that follows be read. The "protein" key maps to the product qualifier. readCdsFasta also has to move the FASTA header into the record, which probably needs a header field on AnnotatedRecord.

The test feeds four headers through readCdsFasta. It checks the exact product, that pseudo is set (which shows that tags after a tricky value are still found), and that r.header equals the header without the '>'. It also counts callbacks, so that a header the reader silently drops cannot pass.